When a folder is checked with --check, a sidecar file such as a .error, .args or .warnings that has no matching scene beside it is silently ignored. A misspelt scene name therefore drops that case from the suite without any notice, and the run still reports success. Such orphaned sidecars should fail the check, be named in the output, and be counted in the summary and the JUnit report.

Today ScenesUnder walks each folder and keeps only regular files that end in .json and pass IsSceneFile. Every other file is skipped, so a stray suite/gone.error never reaches CheckScene. The cause of the silence is that discovery only knows about scenes. The sidecars that describe how a scene runs are looked up from the scene's side and never the other way round. I want a small check that takes a path, accepts only the .error, .args and .warnings extensions, and reports the file as orphaned when no .json with the same stem exists. ScenesUnder then lists such files next to real scenes, and CheckScene fails them straight away with a detail naming the missing scene. A lone .csv stays exempt, because it may simply be data. Routing orphans through the normal verdict path seems better than a separate pre-scan error: they then appear as FAIL lines and are counted in the summary and the JUnit output with no extra plumbing.

The folder test should gain suite/gone.error. It should pin down that a "FAIL" line names that path, that the summary reads "3 scenes: 1 passed, 2 failed", and that the JUnit file has tests="3" failures="2". The existing assertions still hold: the hidden folder and the non-scene data.json are ignored, the exit code is kExitDiffers, and an empty folder is bad input.